When the update feed fails to parse, the update window shows the XML parser's English message even in the Ukrainian interface. It should say in the interface language what kind of fault it was: not RSS, no channel, or damaged at a given line. Download with no browser available should also say so.

The key table currently has one text for a feed that is not an appcast, updateFailedNotAppcast. It is a format that takes a "@" argument, and the dialog fills it with the parser's detail, so a Ukrainian user reads English parser text. The checker result now carries a feedFault and a feedLine, and the dialog switches on the fault. I need one plain text each for NotRss and NoChannel, and a format for Malformed that takes a "d" line number. That lets the dialog call l10n.format with the integer feedLine instead of putting a number into a string. The Unknown fault still falls back to the old detail format, so checkers that name no fault keep working.

A plain text for updateNoBrowser covers the Download path when the page opener reports false. Each new key needs its entry in kAll. The English and Ukrainian tables probably need these strings too, and that still needs a look. Tests should pin down that the Ukrainian malformed message holds the line number, that NotRss and NoChannel return their own texts, that Unknown still ends with the detail, and that no screenshot shows a raw key.